Typical Win32 code still does not build or behave correctly against our compatibility header. There is no way to define application-private window messages or to post a message without dispatching it at once. Only the arrow stock cursor exists. Creation parameters cannot be read in WM_CREATE. There is no millisecond tick count or sleep call, and no 16-bit wide character type. Separately, TextOutA rejects a zero-length call with no text, which Win32 accepts. We want these pieces available under their usual Win32 names and meanings, so ported programs compile and run unchanged.

The header already covers a basic Win32 program: a window class, a message loop (GetMessageA, TranslateMessage, DispatchMessageA), timers, painting and a few key and command messages. Programs I try to port keep reaching for a handful of things it lacks. They define custom messages as offsets from WM_USER. They queue work with PostMessageA. They pick cursors like IDC_HAND or IDC_IBEAM. They cast lParam in WM_CREATE to a CREATESTRUCTA to recover lpCreateParams. They measure time with GetTickCount and back off with Sleep. Without these, each port needs local edits, which defeats the point of the shim.

I am adding the names with the values and layouts Win32 uses, not inventing friendlier ones. WM_USER is 0x0400. The cursor identifiers use the standard MAKEINTRESOURCEA numbers next to the existing IDC_ARROW at 32512. CREATESTRUCTA keeps the Win32 field order, including cy before cx and y before x, so code that reads fields by name, or copies the struct, sees familiar data. For WCHAR I cannot alias wchar_t, because wchar_t is 32 bits on this platform and Win32 wide strings are UTF-16. So WCHAR is an unsigned short, with a comment explaining why.

Declaring functions is only half the job. PostMessageA, GetTickCount and Sleep need implementations in the source side of the shim. PostMessageA must queue into whatever GetMessageA drains, not call the window procedure directly. GetTickCount should come from a monotonic clock, and its DWORD result wraps like the real one. Cursor loading probably only knows IDC_ARROW today, so the new identifiers need mapping to native cursors, or at least a fallback to the arrow. The window creation path also has to build a CREATESTRUCTA and hand it through lParam on WM_CREATE. All of that still needs a look.

TextOutA currently fails whenever text is NULL. Win32 allows a NULL text when the length is zero and reports success. I am changing the check so a NULL text only fails when length is positive. A length of zero returns TRUE before any Pango layout is built, and a negative length still fails.

Tests should check that sizeof(WCHAR) is 2 and that WM_USER and the cursor identifiers have the Win32 values. A message posted with PostMessageA should come back out of GetMessageA with its wParam and lParam intact, and not be dispatched during the post. GetTickCount should not go backwards across a Sleep and should advance by roughly the slept amount. The lpCreateParams passed at creation should reach WM_CREATE. For TextOutA, tests should cover NULL text with zero length (TRUE), NULL text with positive length (FALSE), and negative length (FALSE).